The command-line parser keeps only the last value when a valued option is given more than once, so something like several `--tlv` entries cannot be passed. Repeated options should keep every value in the order given. Single-valued options must still behave as before.

Right now `Args::parse` stores a valued option by assigning into `values_[name]`. That works for both the `--name value` form and the `--name=value` form, but each occurrence overwrites the one before it. A caller that wants a list, such as several TLV entries, only ever sees the last one. The straightforward fix is to make each entry in `values_` a vector and append on every occurrence. I'm not adding a separate "multi" option set, because a plain vector covers both kinds of option. `value()` returns `back()`, so single options keep their last-wins behaviour. A new `values(name)` returns the whole list, or an empty vector when the option never appeared.

The member's type changes, so its declaration has to change too. Other readers of `values_` probably need a look as well. The test should mix the inline and separate forms and check that the order is kept. It should confirm that a repeated single option like `--vid` still yields "2", and that an absent option yields an empty list. The "needs a value" error path stays as it is.